A recording whose video clock starts in the last minute before its 33-bit wrap gets times that differ from ffmpeg's, because ffmpeg reads such times as negative. Key-frame tracking then treats those negative times as "no key frame yet". The copy verdict becomes wrong. Our times should match libavformat's counting, and negative times should be handled properly.

Today PacketTimes uses -1 in lastKey and firstKey to mean "no key frame yet". addPacket tests firstKey < 0 and lastKey >= 0. The verdict code tests firstKey >= 0 to choose where a stream copy starts. TsScan uses m_last = -1 the same way. All of this holds only while times are never negative. Once the scanner counts a clock that starts within a minute of the wrap as negative, as libavformat does, a real key frame at a negative time looks like no key frame at all. The maxKeyInterval and the start of the expected frame count then go wrong. No negative number is free to serve as a marker, so I am making both fields NaN. In addPacket, "first key" comes from keys being empty, not from the stored value. Every reader of firstKey checks std::isnan, which needs <cmath> in the verdict code, and the NaN default needs <limits> here.

In TsScan the marker for no time yet becomes the smallest qint64. An explicit m_wrapped flag replaces the m_wraps >= kWrap check, because m_wraps can now start at -kWrap.

Tests should cover a stream that starts just before the wrap. Its first key frame is negative, its firstKey must come out as that value and not NaN, and the times must line up with ffmpeg's across the wrap.